Drawing a map full of station plots is slow. Every repaint strokes the cloud-cover circle, the present-weather symbol, the pressure-tendency glyph and the bold wind barb again for each station, even though the same few shapes repeat all over the map. I want these glyphs to render much faster on ordinary raster painting, with the picture staying exactly the same. The pixels must match, at 100 % and 200 % device pixel ratio, with clipping, near the image edge and with the pens the plots pass in. The painter's pen, brush and composition mode must also be left exactly as drawing leaves them.

Right now the station-plot code calls DrawCloudCover, DrawPresentWeather, DrawPressureTendency and DrawWindBarbBold straight on the canvas for every station on every repaint. The plot text writer already caches shaped glyph runs, and I'm moving that cache to be thread_local so it survives from one pass to the next. The symbols are still stroked path by path. Across a dense map the same handful of shapes get rasterised hundreds of times.

My plan is a per-pass SymbolSprites object in the weather_symbols header. It draws each glyph once into a sprite and blits that sprite at every anchor, and DrawElements uses it in place of the direct calls. I'm choosing sprites over caching QPainterPaths because a cached path still gets rasterised on every use. A sprite copy is cheap.

Identical output only holds under narrow conditions, so the fast path has to check them and fall back to drawing otherwise. The painter must be raster with no antialiasing. The pen must be opaque and solid. The scale and offset must be integer. The glyph must sit wholly inside both the clip and the image. Because the glyph's points are whole numbers, the rounding of halves depends on the parity of the anchor. The sprite therefore has to be drawn at an anchor with the same parity as the real one, which means a separate sprite per parity. The sprite can only hold pixels that pen and brush set opaquely. A translucent pen such as QColor(20,30,40,128) has to take the draw path. The same goes for a glyph cut by the clip or the image edge.

The edge cases I want exercised are a cosmetic zero-width pen, a 2-pixel flat-cap miter pen, and SymbolScale values like 1.375, 0.88 and 2.2 where box points land on halves. I also need device pixel ratio 2, and anchors placed right against the edge. After each call the painter has to match what the drawing routine leaves: pen, brush, and for barbs the composition mode.

For tests, I'll paint into two images, one through the sprites and one through the draw functions. Each uses an identical painter setup: white fill, the same pen and the brush #abcdef, and at ratio 1 a 690×550 clip starting at (3,3). I'll place every code of each glyph ten to a row, 65 apart, with an odd step on alternate entries, and compare pen and brush after each code. At the end, the two images must be equal. For barbs, I'll test 240 direction and speed samples in both colourings, anchored and centred, both orientations, at both ratios, with scale 1.375.

To prove the fast path actually ran, I'll add a static Copies() counter and require it to grow by more than 2500 for the glyph test and more than 1000 for the barb test. A whole-map test in the station-plot tests will use SetEnabled(false) to render the reference. It covers plot codes like "NFTPw" and "ad" and checks both that copies happen and that no pixel changes.